When a row is edited in Access and no longer fits on its page, Access moves the row's data to a new page of the table and leaves a pointer in the row's original entry. The converter must handle such files correctly. A moved row should come over once, with all its values, at the place of its own entry, so the register matches the one the unedited file produces. If an entry points to data that are not marked as a moved row's, the converter should refuse the file as damaged, name the table, row and page, and change nothing.

The reader's contract is that a table comes out "from its first row to its last, in the file's order". That phrase is ambiguous once a row's data live somewhere other than its entry. Following the data page by page puts a moved row after the rows that follow it, because the new page sits later in the file. It could also read the row twice: once through the pointer and once as a row of the new page. libmdb behaves the first way. I can use that in the test: after the move, libmdb's key column shows the row taken out of its place and appended at the end, which proves the fixture edit really produced a moved row. I still need to check exactly what our reader does now with a pointer entry: skip it, misread it, or follow it and then read the target again.

The order I want is the order of the rows' entries, page after page. I'll state that in the AccessTable comment. When an entry is a pointer, the reader follows it to the page and row it names and reads the values there, in the entry's place. The target row is marked as moved data and must be skipped when its own page is walked, so it is never counted twice. That is better than copying libmdb's order, because the register has to equal the one the unedited file gives. A user who merely edits a row in Access must not see the rows reordered.

The edge case that matters is a pointer whose target is not flagged as a moved row's data. Reading through it would emit that row twice, once via the pointer and once in its own right, so I treat it as damage. The message names the file, the table, the row by its one-based number, and the target row and page: "la fila 1 de la tabla Empresas se movió a la fila 0 de la página N, donde no están sus datos. No se cambió nada." The pointer must also name a page that exists. For that the reader needs the file's page count, so AccessFile keeps pages_ and exposes pages(). The existing checkPages probably already computes this count, so I'll look at where it is set.

The test helpers need a way to produce such a file. A jetpatch helper copies a row's data to a new page at the end of the file and turns the entry into a pointer. It takes an optional flag value, so the same helper can write an unmarked pointer. There is also a way to list rows through libmdb. Because the new page is appended, its index equals the old file size divided by the page size, and that is the page the error message must name.

The test covers both tables: Empresas at entry 0 and Empleados at entry 1, each on its table's first page. For each it checks that libmdb sees the move, that the conversion exits 0 and prints three rows for each table, that the register digests equal the unedited fixture's, and that the listed rows are as expected. For the damaged case, a data folder holds an unmarked pointer in Empresas. The conversion must exit 1, print the exact message with that page number, and leave the folder snapshot unchanged.